When a machine file is written from the current motion options, an axis with no max speed, rapid or acceleration limit gets a literal 0 for that key. The file does not accept 0 as "none", so the file does not read back cleanly. Unset limits should be left empty so that saving and reloading keeps them unset.

AxisValueText turns each per-axis list entry into text with MachineNumberText, whatever the value. In MotionOptions, a 0 in axisSpeed, axisRapid or axisAccel means there is no limit. Writing "0" therefore puts a value into the file that the format does not take. On the reading side, TakeAxis already falls back to 0 for max_speed, rapid and accel when the key is absent. So leaving the text empty (which probably makes the writer skip the key; that still needs a look) is the faithful way to write "none". I will not teach the file to accept 0, because that would blur a real limit with a missing one. Only these three keys change. Address, counts_per_mm and direction keep their current text, and only an exact 0.0 counts as unset.

The reader is changing at the same time. Each per-axis list now records the exact first key and line that gave it, such as axis.x.max_speed, instead of only the axis head. So an absent key must really leave no entry behind. A test should write options with a zero speed on one axis and a nonzero one on another. It should check that the empty text appears only where the value is 0, and that a reload gives the same lists.